Several GUI tests fake a user choosing an option in a wxRadioBox, and each repeats the same select-and-fire-event steps. Their copies have already drifted, since only one sets the event string. The tests should share one way of simulating this pick.

Today the DemoAlbum loop over protocol choices does the simulation by hand. It calls SetSelection, builds a wxEVT_RADIOBOX wxCommandEvent with the index as its int, sets the box as event object and calls HandleWindowEvent. WindowFitTest and SharedRadioElementsTest::SelectMode repeat the same steps. SerialPagesTest has a static Pick that does the same and also sets the event string to the chosen label. Handlers that read GetString would therefore see different events depending on which test fired them.

I'll move SerialPagesTest's version, string included, into a shared guitest::Pick in a new user_actions header. Each call site will include that header and call it. SerialPagesTest keeps a thin static Pick that forwards to it, so PickProtocol and other callers inside that fixture don't change. I'm taking the fuller variant rather than the minimal copies so every test sends the same event a real click would. Inside the guitest namespace, the unqualified Pick in DemoAlbum resolves to the shared one. The existing tests cover the change as long as they pass unchanged.